AdjustCurveChannels takes a faster route for large colour pictures, using tables built over pairs of bytes. If the memory for those tables cannot be had, it falls back to the ordinary per-byte tables. Nothing tests that the two routes give identical pixels, or that the fallback is really taken when allocation fails. A mistake in either route, or a changed alpha byte, would pass the suite unnoticed. I want the curve tests to cover this for RGB and RGBA. The touched tests and sources should also follow the project's formatting style.

AdjustCurveChannels returns early for anything that is not a colour bitmap. When PixelCount reaches kPairTablesMinimumPixels, it tries to build pair tables and maps pixels through MapByPairs. On the four-byte path, each pixel is read as a 32-bit word. The low half goes through a red-green table and the high half through a blue-alpha table. The comment there says the pair tables only speed the pass up, and that without memory for them the byte tables do the work through MapByBytes. The existing curve tests use small images, so they probably never cross the threshold. That leaves the pair route and its fallback untested.

The cleanest check compares the two routes on the same picture. I take one noise image at 300 by 250 and run it first normally, so it goes through the pair tables. I run a clone with the first allocation forced to fail, which pushes it onto the byte tables. The pixels of both results must be equal. Checking that the allocation count is exactly one after the failed run also shows that the pair route actually asked for memory. Without that, a picture below the threshold would make the comparison trivially true. I still need to confirm that 75,000 pixels is at or above kPairTablesMinimumPixels. I also need to confirm that the allocation for the pair tables goes through the hooked allocator in Core/global/TiMemory.h, so the test has to include that header. The hook must be reset right after the failed call so later tests see normal allocation.

Equality between the routes alone would not catch a shared mistake. So I also walk one row of the image and check each output against the tables applied to a pristine clone. Red must equal red[old red], green must equal green[old green], and blue must equal blue[old blue]. For RGBA, the fourth byte must be untouched. That pins down the blue-alpha table: it must carry alpha through unchanged and not map it through a colour table.

The three tables are deliberately different from each other and from the identity. Red is inverted, green is roughly squared, and blue is shifted and compressed. A swap of channels, an off-by-one in the pair index, or a mixed-up half of the word would then show up as a wrong pixel instead of coinciding by accident. Running both TiRGBBpp and TiRGBABpp matters because the three-byte layout probably takes a different branch in MapByPairs than the four-byte word trick. Each branch needs its own comparison. The noise seed is fixed so any failure reproduces.

Alongside the test, the touched files need to match the project's formatting. The header under test currently sits alone above gtest. It belongs in the sorted block of project includes. Overlong lines get wrapped to the column limit: Strip initialisers, the Case list in the levels test, the Mixer signature, the gray clamp and the pair-table word assembly; the AdjustCurveChannels signature is repacked. Initialiser tables that were packed several to a line get one entry per line or aligned columns, and one trailing comment is realigned. None of this changes behaviour. The edits are whitespace and include order only, so the existing tests should pass untouched.

The new test should pin down three things: pixel-for-pixel agreement between the two routes, exactly one allocation attempt on the large picture, and per-channel correctness with alpha preserved. Together these cover both the optimisation and the promise that losing it costs speed and not correctness.